When a sales or retail delivery is audited or reversed, the order it executes is found only by the order number typed in the header. The query takes the first order of that kind with the number, whichever customer it belongs to. The first line with the same goods then gets the executed quantity, even if the delivery was made from a different line.

Audits should advance the customer's own order and the line the delivery came from. Reversals should take back from exactly what the audit advanced, so that order progress stays correct.

Today `SaleOrder` reads `ddbh` from the header and asks `FindOrder` for the first 销售订单 or 零售订单 with that number, ordered by id. Nothing ties the match to the customer, and an already executed order can be chosen over an open one. `AdvanceOrderLine` gets only the goodsid and bumps `sfnumberhj` on the first order line with those goods. The reversal repeats the same lookup on its own, so if orders or lines changed in the meantime it can undo a different order than the audit counted on.

The shared helpers are being reworked to take the order from the header's `ddid` and, for an audit only, to fall back to the number. That fallback is scoped to the customer and prefers the single open order; for a reversal with no `ddid` it finds no order at all. I could keep filtering by number here, but then reversal would stay unreliable. So `SaleOrder` just calls `FindOrder` with the kinds. In `SaleAudit` I call `LinkOrder` right after `BeginBlock`, so the header records the order that was counted. Both loops pass the whole line record to `AdvanceOrderLine` so it can use the line's `ddhid`. The purchase file needs the same edits.

Tests should pin down these cases:
- two customers each holding an order with the same number;
- an open order and an executed order sharing a number;
- a reversal after the audit, which must return exactly what the audit added;
- a document that has no `ddbh`.